plot_bound currently accepts -npoints 0. A grid of zero points samples nothing, so the result is no regions, a strip of a single class and an empty histogram. Such a request should be rejected at start-up with a clear error that states the accepted range, rather than producing a plot that shows nothing.

Right now check_counts walks a small table of flag, value and maximum. For -ninputs, -noutputs and -npoints it rejects only negative values and values above the maximum (kMostGridPoints for -npoints). So zero passes for all three, and for -npoints that produces an empty plot. I'll add a per-entry lower bound: 0 for the input and output counts, 1 for the grid points. When the lower bound is positive, a value below it is reported as "must be 1 to 4096" by printing the least and most. Entries with a lower bound of 0 keep the existing "must not be negative" text, so those messages stay exactly as they are.

The driver tests that used -region with "-npoints 0" only to get the pattern classify calls without any grid calls will now fail at start-up. They have to switch to -internals, which classifies no grid. A test should confirm that -npoints 0 is rejected with the range message, that -npoints 1 is accepted, and that negative -ninputs is still reported as negative.